When a large text is printed, the body is written in parts on two threads, and this costs more memory than it should. The output keeps its whole buffer for the prolog after flushing it, even though the parts write through buffers of their own, and each part may hold up to six 64 KiB blocks waiting its turn. Meanwhile the statistics pass should also count large files on two threads. Those threads must not take signals either, so that setup should live in one shared place. The output must stay byte for byte what the one-piece body gives.

Right now the body writer blocks every signal in the calling thread with the local signals_held class while it constructs both std::threads, so the threads inherit a full mask. It then restores the saved mask. The statistics pass is about to count two halves side by side and needs exactly the same guarantee. Copying the pthread_sigmask dance there would be poor, so I move it into a shared platform header, platform/quiet_thread.h, with a start_quiet_thread helper. This file then drops its pthread.h and signal.h includes. The try/catch on std::system_error stays as the fallback to writing in one piece, so I need to check that the helper still throws that type when a thread cannot be started. The mask is now held per thread start rather than across both starts. A signal landing between the two starts is still taken by the main thread, which seems fine, since defer_stop_signals(true) is already in force by then.

For memory, out.flush() drains the prolog but keeps the buffer alive for the whole time the threads write. I switch to a new text_output::release_buffer(), which drains and then frees the buffer until the next byte is written. That mirrors what in.release_buffer() already does for input. The ending the main thread writes after the parts will allocate the buffer again, which is a small cost. I also lower part_output::held_at_most from 6 to 3. This halves how many finished blocks a part may queue, at the price of a thread waiting its turn sooner.

None of this should change the output. The parts test should keep checking that every text, option set and boundary spacing gives the same bytes as the one-piece body. It should also check that counting in halves gives the same word, line, page and character counts as a single pass.